A non-visual dialog object, such as a database object, holds a component inside it, and that component refuses some names: ones that do not begin with a Latin letter, or that another object already has. Today such a name can be lost without a word, and the object and its component can end up with different names. A rename, as a script makes it, should fail with a message that names the refused name and gives the reason, and both names should stay as they were. A template that already carries such a name should still load whole, tell the user once while loading, and build without further messages.

The object keeps its own Name, and its component (reached through GetDatabase()->GetName()) keeps another. When a name is set on the object it is probably passed on to the component. If the component refuses it and nothing reports this, the object's Name and the component's name can drift apart, or the new name is quietly dropped. Either way the user never learns why a script's rename did nothing, or why an expression that uses the new name finds nothing.

For a rename through SetPropValue("Name") I want a build error, so the script stops where the mistake is. The message should begin with «Об'єкт діалогу не можна назвати "<name>"» and then give the reason. A name that does not start with a Latin letter, such as a Cyrillic one or one beginning with a digit, should say «ім'я має починатися з латинської літери». A name another object already holds should say «це ім'я вже має інший об'єкт». Nothing should change before the check, so the object's Name and the component's name both stay as they were. Checking first and assigning only afterwards is simpler than assigning and then rolling back.

Loading is a different case. A template written by another program may already hold such a name. Throwing there would lose the whole template, so the loader should read the object all the same and keep it findable under the name the template gives. It should add exactly one message at load time. The later build must not repeat that message, which means the warning belongs to the load and not to each preparation.

The test should rename one of two database objects to each refused name, and check the message's start and reason and both names afterwards. It should then save a report in which the object's Name was set directly to a Cyrillic name, reload it, and expect exactly one message that starts with the right text, along with both objects found. A following PrepareReport should leave the messages empty.